Several type-implementation files each keep their own private copy of the same one-line helper. It builds a datatype cell from a TypeId so that error reports can name the type involved. Among them are the char file, the integer, float and time code, and the op code. These copies can drift apart, and every new type file has to paste the helper again. I want one shared way to turn a TypeId into a datatype cell for error arguments, with the errors that get raised staying exactly as they are.

At present each of these files defines `datatype_of(TypeId)` inside its anonymous namespace. Every copy returns `cell::make(TypeId::datatype, static_cast<uint32_t>(type))`. The char file uses it when building `invalid_type` errors in `do_math` and `bad_to_arg` errors in `char_make`. The other files do the same for `not_related`, `type_limit`, `cannot_use` and `bad_make_arg`. The bodies are identical, so the duplication is purely a matter of upkeep. The fix is to put a single `datatype_of` in the `cell` namespace, next to `cell::make`, where other code would look for it. Every call site then says `cell::datatype_of` and the local copies go. In the char file this leaves the anonymous namespace empty. That is harmless, and I'll leave it be for now.

The shared definition probably belongs in the cell header as an inline function, because it is a one-liner. It has to produce the same cell as the old copies did, so that error arguments and the messages built from them do not change. Other files may carry the same local helper, and I need to search for any that remain. If one is left, an unqualified call would still compile against the local version and hide the leftover copy. Tests should check that error cases still carry the same datatype argument. For example, converting an empty string to char must raise `bad_to_arg` naming char!, and adding an unsupported type to a char must raise `invalid_type` naming the right-hand operand's type.